When two users edit the same appointment, whoever presses OK last silently overwrites the other's change, and this happens even if the appointment's file was deleted in the meantime. Before writing, the editor should notice that another user changed or deleted the file since it was loaded. It should say who saved the other version, when the file records that. It should then let the user overwrite, keep the other version, or go back to editing.

Today SaveAppointment writes the INI and returns ini.commit(). Nothing compares the file on disk with the one the record was loaded from, so saving is plain last-writer-wins. The record already carries FileDate, the modification time from loading. I can ask the profile cache for the file's current state. A Missing state means deleted. A Read state whose meta.modified is later than FileDate means changed, and in that case I read the other version with AppointmentFile::read to get its Producer. New appointments and records without a valid FileDate are never a conflict. One catch is that our own save moves the modification time forward, so a second edit of the same record would then flag itself. After a successful commit I therefore refresh FileDate from the file metadata.

I am keeping last-writer-wins and adding a question rather than locking, since locking would need coordination between users. Filing forwards the check and EditHandOver carries it as a callback, so form_edit asks only for non-new edits. The dialog is injectable so tests can answer it. The test should cover each answer for a changed file and overwrite or keep for a deleted one, plus the unchanged case where nothing is asked, and check both the question text and the final contents on disk.